Quick taps get lost. Input is sampled once a frame from what is held at that moment, so a key or controller button pressed and released between two samples never registers. A press made while another window was active can also leak into a window that becomes active later. Every controller is merged into one set, so two players cannot each have their own pad. I want these fixed: every press counts once, for the window that was active when it happened, and each of the first two controllers is its own player. Separately, pressing Escape while a dialog's drop-down list is open should just close the list.

Today `Devices::keyHeld` reads `SDL_GetKeyboardState` and `Devices::joystick()` walks every open device. For each one it reads the left stick axes against a dead zone of half the travel, plus the d-pad buttons, and merges the result into a single `InputSet`. `handle` only reacts to devices being added or removed. So input is pure level sampling. A key-down and key-up handled in the same batch of events leave nothing behind at the next sample, and all controllers pour into one anonymous set, so there is no way to give player one and player two separate pads.

The fix is to count presses as events are dispatched, not just sample levels. I'll change `handle` to take the window that is active at dispatch time (or null). Key-downs, leaving out auto-repeats, and controller presses then get counted against that window in a `PressCounts`. The interface moves from `joystick()` to `keyPresses(key, window)`, which returns a key's per-window press count, and `pads(window)`, which returns held state plus per-window press counts by slot. `Input` can keep what it has already seen and add a state whenever a count has grown since the last sample. Counting per window means a press on one window never shows up in another. Presses made while the owner is inactive get dropped rather than delivered late. When a window goes away, `forget` clears its counts.

The obvious shortcut is to keep `SDL_GetKeyboardState` for held keys, but that causes a double count. SDL updates its keyboard state as soon as it reads the display's events, before they are dispatched. A sample taken in between would see the key held and then also count the key-down once it arrives. So held keys have to come from the dispatched events themselves, kept in a `keysDown_` bitset indexed by scancode. A new `keyAt` maps a scancode back to the program's `Key`, with keypad Enter treated as Return, matching what `keyHeld` already does.

For controllers, each device gets an optional `PadSlot` when it opens: the first free slot, released again on removal, and no slot beyond the second controller. A device with a controller mapping uses its d-pad and A/B/X/Y/Back/Start buttons. A bare joystick maps its first four buttons to A, B, X and Y. The stick (same half-travel dead zone) and the hat are kept as four-bit direction sets, and only directions newly taken count as presses, so holding a diagonal doesn't keep re-firing. Held controls are the union of buttons, stick and hat. Edge cases to check: a device removed while held must free its slot and drop its held state, and events from devices with no slot should be ignored.

Separately, `DialogView` needs `listOpen()` and a flag to close a list when Escape is pressed on it. That way the caller can let Escape close an open drop-down instead of closing the dialog. The fake devices in the test harness also have to record held and pressed keys and pad controls per active window, driven by the script's keyDown, keyUp, padDown and padUp, and `Key::D` is marked as the last key because the SDL side walks the keys up to it.

Tests should pin down the following. A keyDown and keyUp at the same virtual time still put the state in the next sample. A press made while another window is active never reaches the owner, even after it becomes active again. An auto-repeat does not count as a second press. Two controllers land in separate slots and a third gets none, and unplugging the first frees its slot for the next controller that arrives. A stick push counts once until the stick is released back inside the dead zone.